The live worker and Cloudflare-deploy tests, and the worker benchmark, talk to their local Node peers through a test-only loopback transport. That transport duplicates the real HTTP path. They should use the app's production network transport instead, so these runs exercise the code that ships.

Right now this live test holds a `std::shared_ptr<LoopbackTransport>` from "worker/loopback_transport.h" and hands it to the deployer, which posts to a `NodePeer` running the fake Cloudflare API and Miniflare. The live worker-client test and the benchmark do the same. Because the loopback is a separate HTTP implementation, a passing live run says little about how the shipped transport behaves. The production `NetworkTransport` in "ses/network_transport.h" already speaks real HTTP, so I swap the member type and the include. It can probably reach the local peer URL directly, which means no adapter is needed.

The scripted unit tests need a matching cleanup. They should move to a shared "support/scripted_transport.h" using `enqueue`/`requests()` and rely on "ses/transport_error.h" rather than a worker-local failure type. That probably lets both worker test helpers be deleted. The live tests should still deploy and round-trip requests over the production transport.